The host run-loop test and the GUI-thread bench each carry their own forward declaration of JUCE's LinuxEventLoopInternal and their own loop that polls the registered descriptors. That duplication should go. Both places should poll the plug-in's registered descriptors the same way, so a change to how that is done only has to be made once.

This test plays a host's run loop. hostPass builds a vector of pollfd from juce::LinuxEventLoopInternal::getRegisteredFds(), each with POLLIN. It polls them with a zero timeout and returns false when poll reports nothing. Otherwise it calls the callback of each fd whose revents has POLLIN. To reach JUCE's internal hooks, this file declares the juce::LinuxEventLoopInternal struct itself and includes poll.h. The bench's hostLoop does the same with a 5 ms timeout, clearing and refilling its vector on each pass. Two hand-written declarations of the same internal struct can drift apart, and so can two copies of the fill-and-poll code.

I want one support helper that fills a pollfd vector from the registered descriptors and polls with a given timeout. It should return true only when at least one is ready, so callers keep their own dispatch loop over revents. The helper has to clear the vector itself, because the bench reuses it across passes. It also has to bring in poll.h and the juce declaration for both callers. Behaviour should not change: the existing test should still pass with a zero timeout.